Today the subtitle list offers only the disc's own streams or "No subtitles", so a conversion either burns in a full track or nothing. Foreign-language lines that the disc marks as forced get lost. By default, conversions should burn in only the forced subtitles matching the chosen sound track's language, and users should be able to pick this explicitly as "Forced only".

Right now CTrackChoice::Fill lists each subpicture stream and then "No subtitles" with id 0. OnSubtitleChosen works out m_subtitlesOn and m_subtitleId from that id on its own. Nothing knows which streams hold only forced subtitles or how they relate to the sound track. I'll add a third choice with its own id, kForcedOnlySubtitle. Fill will take a ForcedSubtitles built per title, kept on the title entry, so it can mark forced streams "(forced)" and add a tooltip for the new line. The forced stream has to follow the audio language: when the audio changes, StoreAudioChoice must also tell the preview about the new subtitle while forcedOnly is set. OnSubtitleChosen should read the task's burnSubtitles and subtitleId back after SetSubtitle rather than infer them from the id.

A title with no forced stream in the sound's language burns in nothing, so For returns 0 there, and also for an unknown track. ShowFor has to pick the "Forced only" row when task->forcedOnly is set. Tests should cover the language matching, a load defaulting to forced-only with nothing burned in, and forced-only following a changed sound track and reaching the chapters.